Callers of the maximum-inscribed-circle solver get back only a circle. They cannot tell whether the walk reached a local maximum or gave up at its step limit or for lack of a direction. I want an optional way to learn the steps taken and whether it converged, without breaking existing calls.

Today `maximum_inscribed_circle` walks the centre away from its nearest points and leaves the loop for several reasons. It stops when the smallest distance no longer exceeds the best so far, or when the nearest directions leave no angular gap of at least pi minus the tolerance (a strict local maximum). It also stops when the radius hits 0, when no blocking point bounds the step (t_min stays infinite), or at the 10,000-step limit. All of these return the same kind of circle, so a caller cannot tell a converged answer from a truncated one. I'll add a trailing `solver_outcome*` defaulted to nullptr, alongside the same change to `minimum_zone_circle`. Existing callers then compile unchanged, whereas changing the return type would break every one of them.

Only the two optimality exits set `converged`. The zero-radius, unbounded-step and step-limit exits leave it false. Here `steps` holds the loop index at the last iteration begun. An empty set writes a default outcome: 0 steps, not converged. I'll update the header comment to describe this. Tests should cover three things: a symmetric point set reports converged, a null pointer still works, and the empty set yields 0 steps.